The studio test support header still carries two helpers that the free-drawing tests used for their own setup: a cached scratch-root lookup and a helper that empties the folder of a path. Those tests now get their setup from a shared game-title run, so the header should stop offering these helpers. The studio fixture should still start every test with an empty saved-pictures folder.

Today the header defines scratchRoot, which returns a static Root. When the title is ready, that Root holds TestSupport::scratchFolder() without its trailing "/". It also defines emptyFolderOf, which runs fs::remove_all on a path's parent folder and then recreates it. The free-draw fixture called emptyFolderOf for the image and animation paths. That fixture now derives from GameTitle::Run and does its setup through that base, so it probably no longer uses either helper. Inside this header, the only other user of emptyFolderOf is the studio fixture's SetUp, which clears the folder of player().toImagePath(0). I will write the remove_all and create_directories calls directly in that SetUp and drop the helper. The behaviour stays the same: the folder is still wiped and recreated after REQUIRE_STUDIO_TITLE and RendererFixture::SetUp. Slot 0's parent is recomputed, which costs nothing.

scratchRoot has no caller in this header. Before I delete it I still need to grep the project to confirm nothing else uses it or emptyFolderOf. The existing studio tests should pin this down: the first saved picture must land in an empty folder, and hasImage must be false for every slot at the start.